The text utilities still include a "##,##0" formatter that groups digits with a separator every three places. Nothing in the program seems to need it any more. Drop it so the utility layer holds only what is used and stays easy to maintain and port.

Today groupedInteger takes a signed 64-bit value and a separator character. It gets the magnitude as -(value + 1) + 1 so the most negative value does not overflow. It writes the digits with appendDecimal, adds a leading minus sign when the value is negative, and puts the separator before every digit where i > 0 and the count of digits left is a multiple of three. The code is correct. As far as I can tell it is just dead: the listing and reporting paths I am cleaning up alongside it do not format grouped numbers. I want to grep the whole project, tests included, before deleting it. I could keep it and add tests for it, but that would mean owning behaviour that nothing relies on.

The declaration in the header, with its "##,##0" comment, goes too, so no caller can still reach it. appendDecimal stays in both the header and the source file, because it is still used. The namespace closing brace stays as it is. Nothing new needs a test here. The real check is that the project and its test suite still build and link without the function. Any existing test that covers groupedInteger probably has to be removed as well, and that still needs a look.